Our template engine is meant to match Go's text/template message for message, but it drifts on values of kinds the reference comparison has not covered. A field lookup on a value taken out of a list or a map should name the type "interface {}", not the held value's type. slice should refuse an index that came out of such an element, while index accepts it. A text's byte should report as "uint8", not "uint64". eq and ne should fail on records that hold lists, maps or functions, and on operands of two different kinds. Messages should read exactly as Go's.

Today a Value carries only its variant and the missing flag. It has no record of where it came from. Every failed field lookup reports receiver.TypeName(), so a record pulled out of a list by range, or out of a map by a key, is named by its own type. Go names it "interface {}", because that is the element's declared type. In the same way, a text's byte is produced as an ordinary Uint, so it can only report "uint64". I need two bits on Value. The first is byte_, set by a new Byte constructor, so that TypeName can say "uint8". The second is element_, set through AsElement. I prefer a flag on the value to passing provenance through every call in the executor. The value already flows everywhere that needs to know, and copying it is cheap. AsElement takes a bool so the same call can also clear the flag.

The subtle part is where the flag gets cleared. The executor must mark list and map elements during range and map field access. It must clear the flag on the top-level data in Run, and after each command in EvalPipeline, because what a command produces is no longer an element. If it did not, a record passed through a pipeline would still say "interface {}". For IndexArg, slice should reject an element-derived index, while index takes any. That needs an extra parameter to tell the two apart. Equality also needs work. Comparable has to recurse into record fields. Mismatched kinds produce a "non-comparable types" message. SameValue does the actual comparison once both sides are known to be comparable. The doc comment on TypeName needs to mention uint64, uint8 and the function type, and the one at the top of the file uint64 and uint8.

Tests should run against Go over a richer data map: an empty list, a record holding a list, a record holding a map, a uint64 and a function. Function addresses differ between the two engines, so "0x…" should be normalised before comparing. The cases to pin down are: a missing field on a ranged element, {{.R2.Nope}} versus the same lookup after a pipeline, slice with a ranged index, the type of a text's byte from index, and eq on RL against RL and on mixed kinds.